When I add an addenda rule and pick a country whose name is shared with another country, like two entries called CONGO, the rule can end up with the wrong country's code. Then that country's clients don't get the addenda. The rule should record exactly the country I chose.

Right now Agregar2Click fills the rule's pais from paises_.doy_codigo applied to the combo's current text. A name can't tell two countries apart when they share it. With two rows named CONGO but different codes, the lookup returns one code no matter which row the user picks. The selected index is effectively thrown away. The fix is to read the code from the selected item itself with currentData().toInt(). That probably assumes the combo items already carry the country code as their item data. I still need to check where cboPaises is populated to confirm that. The guard stays the same: a negative current index still gives 0.

moneda uses the same text lookup through monedas_.doy_codigo. It could have the same weakness, but I'll leave it alone here. I'm also adding a short comment explaining why the code comes from the item and not the name.

For the test, I'll insert two same-named countries, for example 178 and 180 named CONGO. For each one, select it with findData, add the rule, and assert that the last rule's pais equals the chosen code. Checking both codes matters. A name lookup would get one of them right by chance, so only checking both catches the bug.